The cancel flag is shared across threads without synchronization. The front end can ask to cancel from its window thread while the backup run resets and later reads the same flag on its own thread. That is a data race, so the run's view of whether it was cancelled is not dependable. Cancel requests should reach the run cleanly, and the run's final report should reflect them correctly.

Run clears engine.bCancel with a plain write at the start. After the job it reads the flag with a plain read, so it can report cancelled only when the flag is set and jobResult is non-zero. Meanwhile SetCancel, in the Vista branch, writes PXFBackup.PXBackupEngine.bCancel from whatever thread the front end calls it on, probably its window thread. Two threads touch one BOOL with no atomics, which is undefined behaviour. It also leaves the compiler free to cache or reorder the access. The engine probably polls the same flag while listing and archiving, and that still needs a look.

I'd rather not turn bCancel into a std::atomic, because it is a BOOL field of the engine structure, and changing its type ripples into every user and the structure's layout. Wrapping each access in std::atomic_ref<BOOL> keeps the field as it is. The flag guards no other data, so relaxed ordering is enough. Every writer and reader has to go through atomic_ref, including SetCancel and any engine-side polling. The field must also meet atomic_ref's alignment requirement. A test should pin down that a cancel issued mid-run from another thread is reported as cancelled. It should also check that a fresh run starts uncancelled after a previous cancel.